The UTF-8 helpers have a function that finds the first line that is not valid text, but the only thing that uses it is a JSON output test. `ScanUtf8` can already answer that question. The comment on `CutShort` also misdescribes what the function returns. I want the helpers tidied so each is documented accurately and nothing is kept only for a test.

`FirstNonTextLine` walks `content` with `SequenceLength`. It counts newlines and returns the 1-based line of the first invalid sequence, or 0 if every byte is valid. The only caller I know of is the test `JsonIsValidUtf8WhateverTheFileName`, and it only checks for 0. `ScanUtf8` already accumulates `valid` over the bytes it accepts, so that test can assert `ScanUtf8(json).valid == json.size()` and keep the same meaning. That lets me delete `FirstNonTextLine` and its declaration, which probably sits in the matching header and still needs a look. Keeping the function for a test-only line number is not worth it. Before removing it, I should search for any other callers.

The comment on `CutShort` calls its result "the length of an incomplete but so far valid sequence at the end of `s`". It returns a bool, so the comment should say it reports whether `s` starts a valid sequence that the end of the input cut short. The test should still feed a file name with invalid bytes. It should then require that the whole JSON scans as valid and that those bytes come back as U+FFFD replacements.